Riddle ids are filled in only when a store is built, so anything else that reads a loaded riddle file sees entries with no id. Every entry should carry its id as soon as the file is loaded, numbered exactly as before.

Today the RiddleStore constructor numbers entries that lack an id. In a file without ids it counts from FirstRiddleId in file order. In a file with ids (loaded.hasIds) it starts after the largest id, which NextFreeId finds with FirstRiddleId - 1 as the floor and value_or(0) for missing ids. Only then does it build the catalogue. So the ids belong to the store, not to the loaded data, and any other consumer of LoadedRiddles gets unnumbered entries or would have to repeat this logic. I want the numbering to happen in LoadRiddleFile, with the header saying every entry gets its id there. NextFreeId moves out of the anonymous namespace into the header so the loader and others can share it. The constructor then just takes the entries and builds the catalogue.

The rules must stay the same: without ids, numbering starts at FirstRiddleId; with ids, blank cells follow the largest id, in file order. Whether ParseRiddles should number entries too still needs a look. Any code or test that builds a RiddleStore from hand-made LoadedRiddles now has to supply ids itself. Tests should check both numbering rules right after loading, that NextFreeId never returns less than FirstRiddleId, and that a store's catalogue is unchanged.